Importing many TIFF page files with AddTiffFiles reads and codes only one file ahead of the page being placed. When coding takes longer than placing, the import stalls. It should read several files ahead in parallel, keep pages in order, and produce the same output byte for byte.

Today AddTiffFiles keeps a single future, `next`. In each iteration it moves `next` into `current`, starts the prepare for file i+1, then waits on `current` and hands the result to AddPreparedTiff. So at most one PrepareTiff runs beside the placing thread. If preparing a file is slower than placing one, the loop waits on every `get()` and the other cores sit idle. I want a small window instead. I'll add a deque of futures, a `started` counter, and a header constant saying how many files run ahead, with 2 to begin with. Each iteration tops the deque up until `started` reaches i plus that constant or the end of the list, then pops the front. That keeps the futures in file order, so the page order and the bytes written stay as they are now.

I keep the window bounded rather than launching every file at once. Each prepared page is held in memory, and each std::async call gets its own thread. The edge cases are these. An empty list never enters the loop. A short list is capped by `fileNames.size()`. On a failure, AddPreparedTiff throws, and the futures still in the deque are destroyed as the exception unwinds, and each destructor blocks until its task is done. So nothing is left running, and the files placed before the failure stay in the document. The header comment that talks about "the next file" on "a second thread" needs rewording. The existing test comparing AddTiffFiles with one call per file should still pass. It would also be good to cover a failing file in the middle with more than two files after it, checking the progress count and the image count.